The statistics export writes user texts straight into the semicolon-separated file: the diet file's name, the day names, and a food's text row. A day name such as "Mån;dag" or a file name with a ";" pushes every later value into the wrong column. A text that begins with "=", "+" or "@" is taken as a formula when the file is opened in a spreadsheet. Whatever the user types, every row should keep its columns, and such a text should show up as plain text. This should hold for the detailed listing, the day sums and the list of sources by weight.

The statistics run builds its rows by joining fields with ";". Three of those fields come from the user: the diet file's name in the identity column, the day names read from the ".dnamn" file, and the text of a food row, which fills both the code and the name column. Probably none of them is processed before it is written. That would explain the bug: a ";" inside any of them adds a column, and a leading "=", "+" or "@" turns the cell into a formula in a spreadsheet.

I want one small helper that every writer of a text field goes through. It replaces each ";" with "," and puts an apostrophe in front of a text that starts with "=", "+" or "@". I am not quoting fields in the CSV style. The file has always been plain semicolon-separated without quotes, and anything that splits on ";", the program itself included, keeps working with a ","-replaced name. A quoted field would need a real CSV reader at every consumer. The leading apostrophe is the usual way to make a spreadsheet treat a cell as text. It costs one visible character only in the rare rows that need it.

Numbers must stay as they are. Values like "5,4" already use a decimal comma and come from the formatting path, not the text path, so the helper must not touch them. The fixed labels "Maltidsumma" and "Dagsumma" need no processing either. Only the first character decides about the apostrophe; an "=" in the middle of a text is harmless. The file name shows the order of the two steps: "@x;y.diet" becomes "'@x,y.diet", because the ";" is replaced and the leading "@" is marked. Both the identity column and the day column need the helper in every output kind that writes them: the detail listing (kind 0) and the day sums (kind 1); the sources list (kind 3) writes neither. I still need to check each writer so that none is missed.

The food text row is an odd case. In the diet file it appears as a line "=1+2: formel" followed by "5.0/0@", with no weight unit. In the output it fills the code and the name and has zero nutrients. The sources listing sorts it by its 5 grams after the real foods and also prints its text twice in that one row. Both copies have to be processed.

For the test I write a diet file named "@x;y.diet" and a day-name file beside it with "Mån;dag" and "+Tis" as the first two names. The diet holds the formula-like text row, a 60 g bread and a 200 g milk on two days. I run the statistics with summing on, and the test is data-driven over the three kinds. It compares the exact lines, so the replaced commas, the apostrophes and the untouched numbers are all pinned down. The sources layout has its own two header columns and padded first field, so for every kind except Sources the test also checks that each line has as many ";" as the header. That catches a shifted column even if the expected text were ever edited carelessly.